Several stub pipeline functions in the dnr namespace put their whole body on a single line. The rest of the code base puts the body on its own lines. Formatting should be consistent across these sources so a project-wide formatter run leaves them unchanged. Behavior must stay exactly the same.

Two stubs here, runHighNoiseFilter and smoothNoiseMap, put their body on the signature line. Both just return true. Their neighbours are written differently: smoothForNoise, computeNoiseMap and blendNoiseReduction open a brace and put the return on the next line. The same one-line style appears in sharpen, colorRangeStep, correctGeometry and correctAberration. In the C header, comment alignment and wrapped parameter lists also differ from what the formatter produces. The cause is style drift, not a defect.

I expand each one-liner so the return sits on its own indented line, and I leave signatures and return values alone. Reordering or merging stubs could also tidy things, but that would muddy what is a purely mechanical change. The header, with its CopyPartOfSession, Draw*EqualizerCurve and comment changes, gets only whitespace and wrapping edits. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check should report no differences.